Tests that drive the editor by key names cannot press Shift+Down. That keeps us from checking that, after Tab indents a multi-line selection, extending the selection with Shift+Down still starts from the top of the indented block. Test scripts need a name for this key.

Key-driven tests give their keys as space-separated names that `PressKeys` looks up in a fixed table of name to key and modifiers. The table has Tab, S-Tab, Del, BS, Ret, Undo, Paste and a few more, but no arrow keys with Shift. So a case like "Tab S-Down" cannot be written, and the selection left by an indent cannot be extended in a test. I'll add one entry, "S-Down", mapped to Qt::Key_Down with Qt::ShiftModifier, next to the existing ones. I won't write a general "S-" prefix parser: only this one key is needed, and the table is already a plain list of names. The comment on the fixture's `Keys` that lists the accepted names also has to mention S-Down.

The test I want is "a{b\nc|}d\nef\ngh" with "Tab S-Down". It expects "{\tab\n\tcd\nef\n|}gh", which pins that the anchor stays at the start of the indented block and the cursor moves down one more line. A plain "Tab" on a two-line selection is worth a case of its own, so that Indent by itself is covered too.